On a disk that reports itself as rotating, the scanner still keeps four folder reads in flight ahead of the walkers. That only makes the disk seek more, and it gains nothing. On such disks, scans should read no folders ahead and leave the disk to the walkers' own requests.

At present `kRotatingDiskThreads` is 4. The idea behind it was that a short queue lets a rotating disk order its requests. But on a virtual disk that calls itself rotating, four read-ahead threads were no faster than none. Every request beyond the ones the walkers themselves issue is just another seek. So I am setting it to 0, meaning no read-ahead on rotating disks, and rewriting the comment to say so and to record the measurement. I am not choosing 1 or 2, because any extra request in flight is the cost here.

Zero threads is an edge case. `readAhead` uses `m_prefetcher->threads()` as its window. With a window of 0, the loop condition `readAheadPending < window` never holds, so no request is made. I still need to check that the prefetcher tolerates zero workers, or is never built when there are none. That zero is internal only: a user passing `--threads 0` should still be rejected with "needs a number from 1 to 256". A test should pin that message, and should show that rotating-disk scans still report the same folder counts.